Some reply fields start with a flag, a sign or a letter, and a packed number follows it. Commands have no shared way to split off that first character, and doing it by byte would cut a Persian letter in half. Peeling off the first character should work the same everywhere, count characters the way the other field routines do, and keep the rest of the field's bytes intact.

The header for the reply-field routines already fixes what a character is: one UTF-16 code unit. Fields come in and go out as UTF-8. Splitting on the first byte would break a multi-byte letter such as "ب". So I convert the field with platform::unicodeFromUtf8, take the unit at position 0 and everything after it, and turn each part back into UTF-8. An empty field has no first character, so I return nullopt rather than a pair of empty strings. Callers then can't confuse an empty field with a one-character field like "-", which splits into "-" and "".

The test should cover a Latin lead followed by fieldOf packed bytes, a lone sign, a Persian lead, and the empty field. It should also cover an invalid byte (0xFF) at the start. That byte probably comes out as U+FFFD after the round trip, and the rest, "u", should still come through. The header needs <optional> and <utility>.